The link prototype test checks the four margin properties for every tool: 30 for orthogonal tools and 0 for the others. Nothing explains this dual expectation, so a reader can mistake the zero case for "margins absent." A short comment should make clear that every line carries margins and that orthogonal tools widen them.

In the test EachToolHasItsRouteAndArrowheads, each tool's prototype link is checked. Its line is tested for being a CODOrthogonalLinkShape, matching c.bOrthogonal. A loop then reads OD_PROP_MARGIN_LEFT, TOP, RIGHT and BOTTOM through IntProperty and expects 30 when the tool is orthogonal and 0 otherwise. The assertion is correct, but it says nothing about intent. The ternary can be read as "orthogonal lines have margins and the others don't." What it actually pins down is that every line has all four margin properties, and only their values differ.

I want only a one-line comment above the loop. The behaviour already matches what I want covered, so changing the expectations or splitting the loop into two tests would add noise for no gain. The streamed id on failure already shows which margin broke. I'm leaving the numbers as they are in the test and only naming the rule: every line carries margins, and the orthogonal tools widen them.